Nothing on the capture filter can report how fast an output pin is actually delivering samples while it streams. The filter is gaining IAMVideoControl (mirroring, frame rates), which needs a live per-pin delivery rate. That rate should be measured only while streaming and read as empty once the pin stops.

Today CameraOutputPin resets its sequence state in OnWorkerStart, stops the camera in OnWorkerEnd, and in FillSample sets the sample's actual data length, then returns. Nothing records that a sample went downstream, so there is no per-pin rate to report. The header is getting a FrameRateMeter member, m_DeliveryRate, exposed through DeliveryRate() and readable from any thread under its own leaf lock. The VideoControlInterface the filter now embeds probably reads it for the current frame rate.

I mark a delivery at the end of FillSample, after SetActualDataLength, so that every successful fill counts. I restart the meter in OnWorkerStart so that a rate left from an earlier run does not carry over. I restart it again in OnWorkerEnd, before stopping the camera, so that a stopped pin reads as empty. I chose these worker hooks over OnRun because the meter should track streaming, not the re-anchoring of stamps. Fill paths that return earlier don't reach Delivered, which still needs a look. A test should check that the rate is empty before start and after stop, and that it tracks fills while streaming.